Parsed feeds come out as loose dictionaries: a QVariantMap for the channel and a QVariantList of item maps. Every consumer has to dig fields out by string key and check their types itself. The readers should produce typed channel and item values, so downstream code can read fields directly and consistently.

Right now RssHandlers::feedDictionary copies *channel_ into feed.channel and then inserts channelImage_ under kImage into that optional map. It wraps each item map in a QVariant and appends it to a QVariantList. ParsedFeed is becoming std::optional<FeedChannel> and std::optional<QList<FeedItem>>, so this no longer compiles. I build the channel dictionary locally, still folding the image in under kImage, and then convert it once with channelOfDictionary. Items go through itemOfDictionary into a QList<FeedItem>, with the reserve kept.

I could rewrite the RSS handlers to fill the typed structs directly. Instead I convert at the end, the same way Atom and JSON Feed do. That keeps the dictionary-building code intact, puts the key-to-field mapping in one shared place, and keeps the readers consistent with each other. The absent-channel and no-items cases stay as they are, and itemsLeftOut is untouched. Tests should check that an RSS channel with an image still carries it and that item order is kept. They should also confirm that a document without items still leaves items empty rather than an empty list. Callers that used the maps, like itemHeadline, move over to the typed fields too.